When the air mouse is enabled, the headless tool's startup output never says which pointer output it picked, or why it picked none. Users debugging a mouse that does not move have to guess. Startup should report this choice, and show clearly when there is no display to drive.

Right now main calls startShell, which returns whether a display is reachable, and then noteSettingsAtStart. The only mouse-related note is the one for the case with no display, and it says the air mouse moves nothing while the LAN output goes on. The pointer code probably already knows which backend it chose or why it gave up, and that text is available through pointerChoiceText, but nothing prints it. I will emit one extra note through sayNote, only when mouseEnabled is nonzero and pointerChoiceText returns a non-empty string. An empty string means there is nothing useful to say, so it should stay quiet.

When display is false I prefix the note with "none: " so it reads consistently with the existing no-display warning. I keep that warning as it is. I build the line with TextBuilder into a fixed 768-byte buffer rather than concatenating ad hoc. I still need to check that TextBuilder truncates safely when the choice text is long. A test should pin the exact prefix for both display states, show silence when the mouse is disabled or the choice text is empty, and check that the new note comes before the no-display warning.